When the training environment starts its local PUESC platform and the configured port is already taken, the new platform exits at once and the program carries on as if it had one. Often the holder is a platform left behind by an earlier run of the same root, for example one killed by an older version or started by hand. The program should end such a leftover and start its own. If the port is held by anything else, it should leave that program alone, not start a platform, and tell the user who holds the port and how to free it or change the address.

Today StartTrainingPlatform checks that the environment is Szkoleniowe and that the service address points at 127.0.0.1 or localhost. It then prepares the state directory and scenario file and launches python3 with puesc_sim.py on the address's port. The only nod to an occupied port is a comment saying a platform already listening there makes this one exit at once. The caller learns nothing: the function returns true, the readiness wait in the test may even succeed against the stale listener, and the program talks to a platform whose state belongs to another run or to something else entirely.

The fix is to look before launching. I ask who listens on the port, using host::ListeningOn, which gives a pid and the command line. If the holder's command line runs puesc_sim.py with --state pointing at this root's state directory, it is our own leftover. Its answers are kept in that same directory, so ending it loses nothing, and I end it with host::EndHolder, giving it the port and a 3000 limit (probably milliseconds). For anything else I refuse. I don't try to pick another port, because the address lives in the customs dictionary under WEBSERVICE_URL / SZKOLENIE and the module would still call the configured one. Killing every listener on the port is not acceptable either: it may be an unrelated program or another workstation's platform.

To compare the state directory I take the argument after --state, make it absolute and clean it, then compare it with the same treatment of katalog. A relative path or a trailing slash still matches that way. I also require the --state index plus one to be within the argument list. If the pid is 0, the holder is probably another user's process, whose command line I can't read. I never try to end that one, and the message says "program innego użytkownika". For a foreign holder with a pid, I name the pid and its joined command line so the user knows what to close. If ending the leftover fails, I report that and return false rather than launch a platform doomed to exit.

The function needs a way to report this. A QString* note parameter that may be null keeps existing callers simple, and the caller decides whether to show it. The note carries either the replacement notice or the refusal. The launch itself then uses the computed port instead of calling adres.port(80) a second time. I also need QFileInfo and std::any_of for the checks.

Alongside this, the site switches move out of Application. Instead of ApplySiteSwitches writing host::FZADURODER and poking the module's FKAEM/FPRATT through a resolved "Przelacznik" function, the host fills ctx_->switches with host::ReadSiteSwitches. The module then reads its own switches through an exported CzytajPrzelaczniki given the host context. If the symbol doesn't resolve, the call is simply skipped. The include paths also change to the new host/base, host/db and host/ui layout, and the CLI's context needs its own switches so its HostContext can be built the same way.

The test should start a detached puesc_sim.py on the test port with this root's state directory and wait until it listens. After a normal start, that leftover must be gone (not merely a zombie, so /proc stat must not show Z), a new platform must listen, and the note must mention the replacement. A second case has another program occupy the port. The start must then return false, the note must name that program's pid, and the program must still be running afterwards.